The test-case report in probelauf spells out its own German verdict for each solve outcome. That duplicates wording the equation-solver screen probably shows too. Both places should print the same "no solution", unique result and "infinitely many solutions" text, so the wording cannot drift apart.

Right now reportTestCase switches over the SolveStatus that a.solve(x, b) returns. For NoSolution it writes "Das Gleichungssystem hat keine Loesung.". For UniqueSolution it writes x followed by a newline. For InfiniteSolutions it writes "Das Gleichungssystem hat unendlich viele Loesungen.". The calculator's equation solver probably needs the same three-way verdict, so the strings live in more than one place. I want one helper, writeSolveVerdict, in a new matrix/solve_verdict.hpp header. It takes the stream, the status and a callback for the unique case. The callback lets each caller decide how the solution is shown while the two fixed sentences stay shared. Here it just streams x.

Because the call stays inside the existing try, MatrixException and const char* errors thrown by solve are still reported as before. The calculator's solver needs a look so it can use the same helper. A test should check that each of the three statuses produces exactly the same text as today, with x printed only for a unique solution.